When a source file that is open and unedited in the IDE is deleted outside it, nothing happens. The user comes back to the IDE and is asked nothing. The window looks clean, and closing it or exiting the IDE discards the only remaining copy of the text without asking. The window should instead show the modified mark, keep Save enabled, and ask "Save changes?" at Close or Exit so the file can be written back. If the file is put back exactly as it was, it should count as the document's own file again, with nothing to ask.

Today FileChangedOutside returns false when IdOfFile finds no file at the path, so a file gone is deliberately not a change to reload. IsModified only looks at modified_ and keptOverFile_, so the document stays clean and SaveModified lets the window close silently. I want a gone file to count as modified. I don't want to route this through the reload question, which makes no sense for a missing file. So I'll track it in a fileGone_ member that IsModified ORs in, and add FollowFileGoneOrBack to update it. That method does nothing when the path is empty or the state hasn't changed. When the state flips it calls UpdateAllViews so the title's mark and Save follow. TakeFileOfText clears the flag, since a save or read means the file is there again.

A file put back gets a new id, and StillHolds would probably report it as changed. So when size, digest and attribute match asked_, I'll adopt the new id into known_ and asked_. Other bytes stay a change, and the reload check asks about them. CMainFrame::CheckChangedDocuments has to call this before FileChangedOutside. SaveModified calls it too, because a close can come as the user returns, before the check has run. Tests should cover three cases: the file left gone, put back identical, and put back with other bytes. They should check the title mark, the Close prompt, the bytes written back, and that Exit asks only for the gone file.